The chemical results form only serves personal sampling (CD). Its grids, flow fields, the sampling-time choice, the reference-conditions block, the Tp caption and field, and the three result lines are all fixed in the constructor. The copy rule is fixed too. We are adding stationary sampling (CS) and direct-reading instruments (GT), and they need the same kind of results form. Their grids, flows, time field, result lines and copy behaviour differ, and some of their lines carry no uncertainty or normative multiple. The personal form must keep looking and behaving exactly as it does now.

Today ChemicalResultsForm builds everything from constants in an anonymous namespace: kShiftSamples, kShortSamples, the NDS/NDSCh titles, and a grids() helper feeding ResultsForm. The constructor adds a PrzeplywC row with the CzasPobRow radio group and CzasEksp under grid 0. It adds PrzeplywCh under grid 1, and then the PrzeliczajNaNorm/Temp/Cisn block, also under grid 1. It adds a read-only TeC edit captioned "Czas pobierania Tp=" and three hard-wired addResultLine calls. copyResults always uses chemicalCopyRule(). Nothing here can be reused by a CS or GT domain without copying the whole class.

I want to avoid subclassing per domain or passing a domain enum with switches inside the form. Instead I'll describe the form as data: a ChemicalResultsLayout holding the object name, the method phrase for the title, the help file, the grids, per-grid flow field names, whether there is a sampling-time choice, whether there are reference conditions, the time caption and field, the result lines, and the copy rule as a callable. personalResultsLayout() reproduces today's values: TForm58, ChemiaDi.pdf, PrzeplywC/PrzeplywCh, TeC, and the Cw, CwChP and CwChD lines. The existing single-argument constructor then delegates to the layout constructor, so callers don't change. The title needs the method phrase, so I'll use a chemicalTitle overload that takes it explicitly. The grid titles come from ndsGridTitle() and shortTermGridTitle() rather than local literals, and the delete question becomes chemicalRowDeleteQuestion so other layouts can share the wording. The sample-copy includes can go, because the copy rule now arrives with the layout.

The flow rows become a loop over the grids. A grid with no flow field gets no row, unless it is grid 0 and the layout asks for the sampling-time choice. The radio group and CzasEksp stay attached to grid 0 only, as before. The reference-conditions block goes under the last grid instead of literally grid 1. For the personal layout that is the same grid, and for a one-grid layout it still lands somewhere sensible.

Since samplingTime_ and conversion_ may now never be created, followChoices has to tolerate null pointers. With no sampling-time group, CzasEksp (if some layout still has it) stays disabled. With no conversion group, Temp and Cisn stay disabled. That matches "only counts when chosen". It relies on samplingTime_ and conversion_ starting as null pointers, which I need to check in the header. The field() lookup already returns nullptr for missing edits, so that part needs no change.

addResultLine now takes a ChemicalResultLine. An empty uncertainty field drops the "±" sign, the uncertainty edit and the ") mg/m3" label, and shows a plain "mg/m3" instead. An empty multiple field drops the "Krotność normatywu" part. The personal lines fill all fields, so their rendering is unchanged. The header needs the new struct, the second constructor, the copyRule_ member and the changed addResultLine signature. The copyRule_ type must be callable with no arguments and return what ResultsCopyForm expects.

Tests should pin that the default constructor still yields TForm58 with edits PrzeplywC, PrzeplywCh, CzasPobRow, CzasEksp, PrzeliczajNaNorm, Temp, Cisn and TeC, plus the three result lines. A layout without a sampling-time choice or reference conditions should build without crashing, and followChoices should work on it. A line without uncertainty should produce no uncertainty edit. They should also check that the layout's copy rule is the one used.